The database editor is too quick to delete and too quiet when writes fail. Clicking "Borrar Fila" on a selected row deletes it at once, with no confirmation, so one misclick loses data. Real-number cells should open for editing with every stored digit and write back exactly what was typed. An untouched cell should write nothing. When the database refuses a write, for example because another program holds its lock or a trigger aborts it, the grid should go back to the stored value and tell the user why. A failed new row must stay visibly unsaved.

Today the editor's delete handler does nothing when the grid has no current cell. With a current cell it removes the row straight away: clicking "Borrar Fila" on Madrid in observer_locations takes the count from 11 to 10 with no prompt. What happens to real-number cells and to writes the database refuses is less clear. The grid seems to lean on the model's default submit path, which probably drops a refusal silently and leaves the cell showing a value that was never stored. The display delegate shows e as "0.006772", and if the editor starts from similar text, an edit can lose digits.

For deletion I want a confirmation that goes through prompts(). It should be a question titled "Confirmar" with Yes and No, and No as the default button. The text should be "¿Borrar la fila seleccionada?" followed by a label for the row, so the user can see what is about to go. The label is the name in «», or "id N" when the name is empty. That fallback matters because a user can blank a name, as I will in system_orbits row 2. With no current cell there must still be no question at all. The diary form needs the same confirmation, and its session rows also warn about the observations and images that go with them. The events form's clear action already asks first, and its test should pin No as the default too.

For real cells I would rather not patch each form on its own. A shared grid-editing piece can open a QLineEdit holding the stored value with full precision. That piece can accept a comma as the decimal mark, store the result as a real, and write nothing if the text did not change. Text columns such as name and integer columns such as id must keep their plain editor with no validator. Typing "3,5" into a name has to stay the text "3,5", not turn into a number. An empty cell in a real column, like a satellite's NULL mass_kg, should open with empty text and take "7,342e22" as 7.342e22, stored with type real.

Refusals get one message style. A lock yields "No se pudo guardar" or "No se pudo borrar", followed by ": la base de datos está ocupada por otro programa. Inténtelo de nuevo." in a critical box titled "Error BD". Any other error gives "No se pudo guardar: " followed by the database's own text. After a refused edit the model must hold the stored value again and not stay dirty. After a refused delete the row must still be there. After a refused insert of a new row, the vertical header must keep showing "*" so the row reads as unsaved. Once the lock is released, submitting again has to write it.

Tests pin all of this down. In the delete test I loop over No and then Yes, checking the prompt's kind, title, text and default button, and the row count after each answer. RealCellsKeepEveryDigit counts UPDATE statements on system_orbits. It checks that the editor for a shows "0.72333199" and that tabbing out of it adds no writes. It then covers the empty real cell, the text cell and the integer id cell. The refusal test holds a WriteLock, with busy_timeout cut to 100 ms so the test does not wait five seconds. It checks the edit, delete and new-row cases, and afterwards adds a RAISE(ABORT) trigger to check the generic message.

The test file needs grid_edit_support.hpp, observation_log_support.hpp for WriteLock, and QLineEdit and QSqlQuery. The diary and events suites get matching real-cell checks from the same shared helper. At the end every test must still see an empty prompt record, apart from the dialogs it expects.